The argument marshaller also serialises a failed call's error object: its interface GUID, source and description, on both the writing and the reading side. That is a reply-level concern, not parameter marshalling, and it is the only reason this unit pulls in the COM BSTR and error-info headers. I want the marshaller to deal only with argument values and to shed those dependencies. Clients in another process must still learn why a call failed exactly as they do today, so the behaviour and the bytes on the wire must not change.

Today the writing side, putErrorInfo, writes nothing for a successful HRESULT. For a failure with no error object it writes a single zero byte. Otherwise it writes a one byte, the GUID, then the source and the description, each as a length-prefixed run of UTF-16 units capped at kMaxErrorText (64 * 1024 units). The cap works differently on each side. The writer truncates silently through std::min, while the reader, getText, rejects any length above it. On the reading side, takeErrorInfo accepts success without reading anything. It rejects a presence byte above 1, clears the thread's error object with SetErrorInfo(0, nullptr) when none is present, and otherwise raises one through com::setErrorInfo. None of this touches MethodInfo or ArgSlot, so it does not belong beside freeSlots and readOut.

I am taking both functions and their helpers out of this unit, together with their declarations and the comment that explains the contract in the header. Once they are gone, the ComBstr.h and ErrorInfo.h includes serve no purpose here, and I am dropping them too. I am not wrapping the functions in a thin forwarder. That would keep the dependency I want gone. Every caller of putErrorInfo and takeErrorInfo, probably the server's reply path and the client proxy, still needs a look, so that each reaches the same logic from its new home with the format left exactly as it is.

The important edge cases are the truncate-on-write versus reject-on-read asymmetry, the clearing of stale error info when a failure carries none, and the fact that a success leaves the reply untouched. A test should round-trip an error object and compare GUID, source and description. It should also check that oversize text is truncated on write, and that a length above the cap or a presence byte of 2 is rejected on read. Finally, it should check that a failure without an error object clears a previously set one.